The test sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Include blocks are not in alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the usual width. This makes diffs noisy and reviews slower, and any formatter pass would reformat unrelated code. The wanted outcome is that this control-resources test, and its neighbours, match the project's formatter output exactly. Test behaviour stays identical, so later changes show only real edits.

This test file checks three things for each control listed in `kControls`:
- `Control.ini` names libraries inside the program folder.
- Every reportable error code has a text in both languages of the control's `.sib` table.
- Every function of the tree has an assistant definition.

The logic is fine. The layout is the problem. Functions such as `codesIn` and the three `TEST` bodies open their brace on the same line. `<regex>` sits before `<iostream>` in the include block. The `TablaTextos::Cargar` call is broken in a way that leaves one line far too long. The other test files have the same habits, so this is a tree-wide style issue, not something local to this file.

The cause is simply that nobody enforced a format. I want the file to be exactly what the project's formatter produces, not a hand-tidied approximation. Then a check can flag drift later and nobody has to argue about style in review. Editing by hand to "look right" would leave small mismatches, and the next formatter run would churn the same lines again. So I take the formatter's output as-is:
- Function and `TEST` braces go on their own line.
- Includes are sorted.
- Long expressions wrap at the column limit, with the continuation aligned under the opening of the call.

One result looks odd: the `kControls` initialiser gets packed two entries per line instead of one per row. I could fight that with a formatter-off comment or by restructuring the table. But that adds special cases for a purely cosmetic preference, and the table stays short and readable enough. I accept the packed form so the file remains formatter-clean.

I need to make sure nothing semantic moves. A few details need care:
- The regex raw string in `codesIn` must stay byte-identical.
- The path built for the `.sib` file must keep the same operands in the same order; the wrap only moves the last operand to the next line, leaving the `/` at the end of the first.
- The `SCOPED_TRACE` and `ASSERT` calls must be untouched.

Reordering `<iostream>` and `<regex>` is harmless because standard headers do not depend on each other's order. For project headers I should still check that sorted order compiles, since one header might quietly rely on another coming first. The other test files and the benchmark get the same treatment:
- Braces move to new lines.
- `//` trailing comments get one space before them.
- Project includes are sorted.
- A stray blank line after the benchmark include is dropped.
- Long `std::string path` and `LeerDescripcionControl` lines wrap.

No new test is needed. What has to hold is that the build still compiles every touched file and the existing tests pass unchanged, since no assertion or input differs. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping in place going forward.